Many view source files each carry their own private copy of a small `componente` helper that creates a child widget under a parent and sets its object name. The copies have drifted into two signatures. One shared helper should replace them, so that fixes and behaviour stay in one place.

This file defines `componente` in its own unnamed namespace as a variadic template. It forwards the extra arguments to W's constructor, appends the parent, and sets the object name from a `const char*` through `QLatin1String`. Several other files carry the same variadic copy. Others have a narrower one that takes a `QString` name and only constructs `W(padre)`. The duplication is the problem. Any change to how components are named or parented has to be made many times, and the two forms already differ.

I'll include `plataforma/vista/componente.h` and add `using vista::componente;` in place of the local template. That keeps every existing unqualified call, such as `componente<QToolButton>(padre, nombre)`, compiling without touching the callers. The shared version has to accept both `const char*` and `QString` names and forwarding constructor arguments, and it must still pass the parent last. That header's overloads still need a look. A test should pin down that the created widget has the right parent and object name for both name types, and that forwarded constructor arguments still reach the widget.